When a receipt stops partway, because the script returns False for a row, a script error occurs or the operator stops the job, the whole document is thrown away today. Nothing comes out of the printer, and printing to PDF leaves no file. The operator loses the rows that were already drawn and cannot see how far the receipt got. The receipt should still end its document in these cases, so what was drawn before the stop is printed or written to the file. The job should still report that it failed, and script errors should still be shown with their line.

At present the receipt job treats any stop as a reason to drop the document. The tests describe this. When the job is stopped by failure or by stop, the recording target is expected to be aborted and not ended. A failed PDF receipt must leave no file at all, so that a file exists only when PrintRicevuta returns true. The script-error cases also expect the target to be aborted. The tool test checks for an "abort" line in the trace of a failing script.

That rule hides information the operator needs. Rows 1 and 2 may already be drawn when row 3 fails, or when a division by zero in the script stops it. Dropping the page loses those rows, and the operator is left with only an error message and no idea what was reached. The behaviour I want is that an early stop still ends the document normally. The job code probably needs to switch from aborting the target to ending it on those paths. I will confirm where PrintRicevuta takes that branch. The return value stays false, and the error report keeps its runner prefix, its description and its "Linea VB" line.

One option would be to keep the abort and print a separate partial copy afterwards. That doubles the work, and it could disagree with what the target actually received. Ending the same document we were drawing into is simpler. It keeps one page and writes exactly what the script drew. The StoppingProgress cases, where the stop comes on row 3 either through progress or through the script, should now show the target ended and not aborted. The recorded texts should still be exactly rows 1 to 3 and nothing later.

The edge cases are in what must not appear. When the script returns False on row 2, the PDF should hold "ROW 1 A01" and "ROW 2 A01". It must not hold "ROW 3" or any "MASK" text, because the masks for later tickets and the copies are never drawn once the job stops. It must still be a single page. The whole receipt must still produce one page containing "ROW 1 A01", "ROW 3 A01" and "MASK 0 True". Both cases write to the same file path, so I delete the file before each case. Otherwise a leftover file from the whole run could make the stopped case pass by accident, or the reverse.

Other places need to follow. The tool's trace for a bad script should now end with "end" rather than "abort". I also want a tool test where a script draws the description and then fails on its third line while writing to a PDF. It should exit with code 1, report "Linea VB: 3" and say the file was written, and the PDF should contain "Mele". The file header comment describes the document as ended only when the whole receipt printed, and it needs rewording to match.

While I am here, the test for the shipped receipt script only checks that the job ended with no messages. It should also pin down that the script really prints through the objects. "Mele" should appear three times, "Grazie" and "Totale" should be present, and the total "4,50" should be printed. In the tool, a new installation's defaults should print the rows, the note and the total in the same way. That way a run that silently draws nothing cannot pass now that partial output counts as a result.